In recollection mode, a right press on a scene cell should open a small pop-up over that scene. It offers two entries: 登録, which adds the scene to the current slot, and 確認, which plays it. Today the menu view can draw only the quit popup from the menu strip, so this pop-up never appears and these actions cannot be reached. The pop-up has to appear at the pressed cell, below the menu strip in a window and at the top in full screen. Picking an entry or clicking beside it should close it.

Right now the menu view draws Panel1 and one popup. DrawPopup reads MenuBar directly. It returns nothing unless PopupMenu1Open is set, places itself at PopupMenu1X/Y, and hard-codes four items: N6, N7, N1, N2. A click outside it yields ClosePopup. The model is gaining a second popup with its own open flag, position and two items, PU_Post1 and PU_Post2. So I want one drawing routine that takes a window name, a position, a list of entries and the action to report when closed beside. Copying the function would mean two near-identical ImGui blocks. An initializer_list of item/action pairs keeps each call site short, and the loop over entries does not change.

The awkward part is position. PopupMenu1 coordinates are already window coordinates, since that popup hangs off the menu strip. PopupMenu2 is placed at a scene cell in picture coordinates. It has to be shifted by wherever the picture starts: below the strip in a window, 0 in full screen. So Draw needs a pbTop argument, and the ImGui layer can pass height minus kScreenHeight, as it already does for dialogs. I also extend the "a popup takes every click" rule so either open popup blocks the panel. Draw opens at most one popup per frame and checks PopupMenu1 first.

New MenuAction values PU_Post1, PU_Post2 and ClosePopup2 must be dispatched to the matching EngineView handlers elsewhere. A window test should right-click a scene cell, capture the window, and find light menu pixels at the cell offset by the strip's height, not at the raw picture y. It should also find none before the right press.